The status pages cannot show several values at the 160 ms rate. These are the site's running seconds, the alarm-screen settings S2 and S3 (their entered values echoed back), and the Modbus port 1 status (the exception-error flag and error number of link 1). These values have no cells in the 160 ms piece, so the operator sees nothing for them. They should appear and follow their sources.

Today this header catalogues only _ub24, the serial-number block, and SYS_ID, with its site texts, SS_HOURS and CONVRT, all at R160. Nothing here holds a seconds copy, the alarm-screen settings or the port 1 status, so the screens that read SYS_ID.SS_SECONDS.I_NAME, S_ALARMS.S2/S3 and S_PORT_1.S2/S3 have no cells behind them. I'll add SS_SECONDS I_NAME to SYS_ID. I'll declare S_ALARMS as two tunable booleans (default false) with B_NAME echoes that are also read at R40. S_PORT_1 gets a boolean S2 and an integer S3. I'm putting them in the same header and not giving them files of their own because SYS_ID_site already runs at 160 ms. The copies belong with it as plain assignments: MASTER.APP_OVRD_I_SW goes into SS_SECONDS, and MOD.MOD1_EX_ERR_1 and MOD.MOD1_ERR_NUM_1 go into S_PORT_1. That means the header has to pull in MOD.cells.h, and the source has to include MASTER.cells.h. Whether the MASTER and MOD cells are actually read at R160 still needs a look.

A test should start with the S_ALARMS echoes at 0. It should then set the sources and advance 0.32 s, which is two 160 ms passes, and check the values. Seconds should show 86400. Port 1 should show flag 1 and error 3. The alarm echo should follow its IN. It should also check that clearing a source drops its copy on the next pass, for example the error flag returning to 0 and S3 following IN back to 0.